Several fields on the shared state structs still carry a leading "g" in their member names: gCoreState.options.gLanguage, gWorldSharedState.gMissionClock and gCurrentMission, gGuiWidgetsState.gObjectivesOpen and gGuiMainView, plus others in the front-end, core and GUI state. That prefix belongs to the global objects, not their members, so reads like gWorldSharedState.gMissionClock double it and look like a second global. Please drop the prefix from these members across the code and tests, so members read as plain camelCase. Behaviour must not change: the objectives panel, best-time display and mission launch work exactly as before.

In the objectives panel code the members keep the old prefix. ByLanguage, guiShipClassName and guiDrawMissionStatus all read gCoreState.options.gLanguage and clamp it with "< 3 ? … : 0". ShownBestTime takes the flown time from gWorldSharedState.gMissionClock. guiDrawObjectiveList clears gGuiWidgetsState.gObjectivesOpen when the countdown drops below 1. The status panel tests gWorldSharedState.gCurrentMission against 99 in two places, and dunDrawObjectivesPanel starts from gGuiWidgetsState.gGuiMainView.

Nothing is broken. The problem is naming. A "g" prefix marks a global, and these members already sit inside globals such as gCoreState and gWorldSharedState. So gWorldSharedState.gMissionClock shows the marker twice and suggests a separate global that doesn't exist. Fields like dunMissionSuccess and objectivesPanelCountdown already follow the plain style, so the prefixed ones are the odd ones out.

I'll rename the member declarations on the state structs and update every use. That means language, missionClock, currentMission, objectivesOpen and guiMainView here. Elsewhere it covers the front-end members: frontLoadTestCursor, frontLoadingWindow, frontFollowOnLaunch, frontScriptPresent and flightPalette. It also covers guiRedrawReload, docViewerOpen and localSpaceOpen on the widgets state, inFrontEnd on the platform state, profileRecorder on the core state, and keyHandler on the GUI shared state. I could add reference aliases under the old names to make the change smaller, but that keeps both spellings alive, which defeats the purpose. A straight rename also lets the compiler catch every use I miss. Names such as gPlatformState.TheDisplayMode and gWorldSharedState.StationId have other quirks, but they are outside this change.

Everything here is a pure rename, so the logic stays identical. The language clamp still maps values 3 and above to 0. The mission-99 checks and the countdown threshold are unchanged. ShownBestTime still returns the flown time only when the mission ended, dunMissionSuccess is set, the mission wasn't started from the command line and the time beats the previous best. The objectives list still closes itself when the countdown reaches zero. Because the members change name but not type or position, struct layout should be unaffected. If anything serialises these structs by field name, though, that still needs a look.

Other files have to move with this one. The objectives panel tests reset and set objectivesOpen, missionClock and options.language. The mission-launch code uses the front-end members and sets currentMission. The game-frame tests take addresses of the hold flags and set profileRecorder and keyHandler. One wrinkle: that fixture lists "gKeyHandler" as a string in calls.run. It probably names a stubbed call rather than the member, so I'll leave it alone unless the stub registry turns out to key on the field name.

No new test is needed, because the existing ones already cover the behaviour once they use the new names. They check that the objective list draws its markers and closes when its countdown runs out. They check that a won flight shows the best time the career keeps, that the status total is the mission score, and that ship-class names follow the language setting with the fallback for out-of-range types. They also check that each holding flag stops the simulation. The rename is correct if the build is clean and these tests pass unchanged apart from the identifiers.